While streaming, the low latency mode log claims the mode was set, as in "WLAN interface 1 is now in low latency mode", on a platform that has no such mode. It also names the interface only by index. The log should name the connected wireless interface and say honestly that nothing changed.

The current message does two misleading things. It reports success for an operation this platform cannot perform. It also identifies the interface by its position among the wireless interfaces in name order, not by its name, so "interface 1" means nothing to someone reading the log. The new message names the interface, as in "WLAN interface wlan1: no low latency mode on this platform, nothing changed". Only the connected wireless interface should be asked. In the test that is wlan1, which is added as connected and "up"; wlan0 is probably the disconnected one set up just above. The other checks should keep their current expectations: lastSetValue of 1, activePeriods going up by one, and a 1 ms period.

The test should pin the exact single log line, so a disconnected interface that gets logged, or a claim of success, fails it. The capture helper also moves into a coretest namespace, because backend tests now have their own LogCapture. Every core test that uses it needs that qualifier.